Video output can go to "-" or a pipe, but the format is picked only from the file's extension, which such targets lack. Callers should be able to name the format. Oversized MP4 or WebM frames should be refused with a clear explanation.

The header says the extension alone picks H.264/MP4, VP9/WebM or GIF. It also says a stream such as a pipe or standard output is written as it comes, with MP4 fragmented. Yet "-" or /dev/fd/N has no extension, so a stream target cannot choose a format. I want the caller to be able to pass a format that overrides the extension. Trying to sniff the format from the descriptor would be guesswork. Making descriptorAlias public lets other code recognise "-", /dev/stdout and /dev/fd/N the same way, and readScript can then read /dev/stdin and /dev/fd/N through the descriptor already held.

The encoders probably cap frame size in 16x16 macroblocks. So the header should state that limit and point to videoSizeProblem, letting callers check a size before encoding rather than failing partway. Tests should pin down three things: a named format to "-" works, a named format overrides a conflicting extension, and a frame just over the block limit is rejected while one at the limit passes.